Reading and checking the phone numbers a user enters for a call (German national numbers, short local numbers completed with the user's own area code, international numbers) is being moved into a library of its own, "numbers", built on a phone-number library. The project's module dependency rules do not know this library yet. They have to allow the serving, command-line and GUI layers to use it, and let it use core only, so the layering check keeps passing.

The kMayUse map says, for each module, which other modules it may use. core uses nothing, tariffdb uses core, and engine uses core and tariffdb. The top layers, serve, cli and gui, list the lower modules they may reach. A "numbers" module is being added. Besides its own header and the standard library, it includes only headers from core (DialRules, Formats), Qt, libphonenumber and ICU. So its entry gets {"core"} and no more, which keeps it low in the graph. It sits beside archive and banner, not above engine, so engine and tariffdb stay out of it.

The callers that will use it are serve, cli and gui, and each of them gets "numbers" added to its set. I keep it out of report and settings until they actually need it, so the list stays as narrow as it can be. I also rewrap the long cli and gui lines. A test for this rule should pass with an include from numbers into core. It should fail if numbers includes engine or tariffdb, and it should fail if a module such as report includes numbers.